The trend view can plot a saved log only as a primary and a secondary column. A log recorded from several meters at once has one column per channel, each title led by the channel's name, and empty fields where a meter gave nothing. Today only the first two columns can be charted, and the channels beyond them cannot be reached at all. Users need to choose any channel of such a log and see it plotted, with its readout and statistics, as the primary column.

In this header, extentsOf and statsOf for a logread::Series take a Column, which is either Primary or Secondary. On the other side they read bucket.primary or bucket.secondary. That works while a bucket holds exactly two columns. Buckets now carry a vector of columns, one per channel for a multi-meter log, and a two-valued enum cannot name the third or fourth of them. So the log overloads should address a column by its position. I am adding LogColumn as a plain index, and logColumn() to map Primary to 0 and Secondary to 1, so existing callers can convert cheaply. The PointBuffer overloads keep taking Column, because live readings only ever have two columns.

I could have widened the Column enum instead, but a channel count known only at run time does not fit an enum. For nearestTo I am adding a `first` parameter, defaulting to 0, that picks which column counts as the primary. Column 1 stays the secondary. Callers that do not pass it behave as before, and the plot passes the chosen channel. Looking a column up past the end of bucket.columns must not fail: a slice where a meter gave nothing, or a request for column 1 in a one-column log, should return empty stats and therefore draw a gap. The implementation needs a small helper for that lookup.

The other pieces are a channel in TrendPlot, sessionColumn to map the drawn primary to the channel, and the label, statistics and secondary-visibility logic in Trend. Tests should check that extentsOf and statsOf on a three-column series return the third column's figures, that an out-of-range column gives gaps and empty stats, and that nearestTo with first set to 2 reports that column as the primary.